The undeclared-charset benchmark and the Polish HTML benchmark each carry their own copy of the same loop that generates paragraphs of words. The two copies can drift apart and give different documents. I want one shared generator so that every benchmark builds the same deterministic document the same way.

Today undeclaredHtml builds its head string and then runs its own fixed-seed loop. The seed starts at 2024 and steps as a linear congruential sequence. Each step picks a word from the list. A paragraph closes once the current line grows past 50 plus a seed-derived amount under 50. The loop stops when the text reaches size minus 64, and the closing body and html tags go on last. polishHtml has the same loop word for word. Only the head differs (it adds a meta charset), and so do the word lists. I am moving the loop into the shared benchmark header as paragraphHtml. It takes the head by value, the word list and the size. The callers pass their head with std::move, which is why they now include <utility>.

I am not making the seed a parameter. Both callers use 2024, and keeping the output byte-identical to the current one keeps timings comparable. The size minus 64 bound is unsigned, so a tiny size would wrap. Both callers probably pass large sizes, but that still needs a check. A useful test is that both functions return exactly the same bytes as before for the same size.